When a student is enrolled, the register is read again under the lock, and that recheck should refuse the enrolment if, meanwhile, another account has been registered with the folder this student would get. Otherwise two accounts end up sharing one folder on the intranet.

TestEnrolment::theRegisterIsCheckedAgainUnderTheLock_data covers these cases for a register that changes between the preview and the locked write:
- the account name taken meanwhile, refused with "already holds this account name";
- the register gone meanwhile;
- the register damaged meanwhile.

There is no case for the folder being claimed by a different account. That clash is as harmful as a duplicate account name, because two logins would write into one folder. I need to confirm that the locked recheck looks at folder names as well as account names, and that it refuses with a message naming the folder.

The row I want has a different first field ("vdb") but the same "vanderberg_annamaria" as the student being enrolled. It should stop with Stop::Refused and a message containing "already names the folder". Keeping it next to the account-name row makes the test show that both kinds of clash are caught at the same locked point. The message check is a substring, so it does not fix the wording beyond that phrase. Nearby command-line changes also tighten other messages, but they do not touch this check.